Tile sheets have no way to mark which tiles are open ground meant to run on into their neighbours: grass, paths, banks and water, sand, scree. Without that, nothing can check that such tiles placed side by side on a map's ground layer actually continue each other. The sheet format should let an author name these tiles, and it should reject names that are unknown or repeated.

Today a tile sheet reads legend, tile, animate and own_ground lines and rejects anything else. own_ground is a map from tile name to a reason, and the maps' ground check uses it to leave alone things that cover the ground with their own. Nothing records which tiles are open ground, so a later check that neighbouring ground tiles join up has nothing to go on. Open ground needs no reason, only membership, so a std::set<std::string> on Tile_Sheet fits better than another map. One line can name several tiles, since there are many grass, bank and water tiles.

In read_tile_sheet, an open_ground line with no names fails. Every name has to be an existing tile, and a tile named twice, whether on the same line or across lines, fails as already named. The catch-all error message must also list open_ground. The header comment on the format needs the new line described. Tests should cover parsing several names, each failure case, and the updated message. The continuity check on maps probably still needs writing elsewhere.